Loading an interface file is bounded only by its byte size and nesting depth. A file well under the size limit can still hold tens of thousands of dicts, or ask for a huge number of views, and each view can be costly to build. Loading should refuse such a file with a clear error before any view is made, and callers should be able to tighten these bounds through CoderLimits.

Today loadInterface and loadInterfaceFile hand the decoded Coder straight to CodedViewRegistry::makeView. The root view's factory then builds subviews as it decodes them. CoderLimits carries only maxBytes and maxDepth. Within the byte limit, a file can therefore hold a vast number of empty dicts, and it can name a vast number of views. Every one of those views gets built, some of them large, and only then does anything fail. I'll add two fields to CoderLimits. maxObjects bounds dicts in the whole file; the reader should enforce it during parsing, which probably needs a look there, so the error carries the source, a line and the element. maxViews bounds the views made. For views, a pre-pass counts the root and its "subviews" recursively before makeView runs. That way a refusal leaves nothing half-built. The other way would be to count inside makeView, but then the error would come only after part of the tree already exists. The depth of the counting walk is already bounded by maxDepth.

I'm adding two fields to the end of the aggregate, so the positional initialiser in the fuzz harness should switch to designated initialisers. The test builds one file with four views in five dicts. It checks that maxViews of 4 and maxObjects of 5 are accepted, with three subviews and exactly two ProbeViews made. It checks that maxViews of 3 and maxObjects of 4 give their exact messages, the views one naming "subviews[2]", and that no ProbeView is made in those cases.